When releasing the track bar runs something that opens a window of its own, such as an error box, the bar loses focus while it is still ending the press. That ends the press again in the middle of the first end, so release handling can run twice and problems can be reported twice. A release should end its press exactly once.

EndPress finishes a press. For a left-button press it lets go of the slider's thumb, then calls MouseUp, clears pressedWith_ and held_, and finally rethrows any pressError_ stored during the press through RunGuarded. Losing focus probably also ends the press through EndPress. If MouseUp, or what it triggers, opens a window, focus leaves the bar and EndPress runs again before the first call has cleared pressedWith_. The nested call then sees the same press, calls MouseUp a second time, and can rethrow the same stored error.

I could clear pressedWith_ before calling MouseUp, but the thumb release and MouseUp still need the press state, so that is the wrong place. A simple ending_ member works better: when it is set, EndPress returns at once. It is reset before the stored error is rethrown, so a box raised at that point meets a press that has already ended. A test should check that a release whose handler takes the focus away calls MouseUp only once, and that one problem shows exactly one box, not a box opened in the middle of a handler.